Calling `Reverb::process` once per sample costs far more than running the reverb in spans, because every call renders a one-sample span and then feeds a one-sample span. Hosts that feed the reverb sample by sample should get close to span throughput without changing their code. New settings can take effect a little later, at most `reverbMaxSpan` samples on. `reset()` must still silence the reverb straight away, even between span boundaries. The pre-delay stage should stay sample-exact however the spans fall, and the docs should state what callers can expect.

Today `process()` calls `renderSpan` for one sample, then `feedSpan` for one sample. That is correct but pays the full per-span cost every sample. The span API exists so that `spanLength()` samples can be rendered before any of their inputs are fed: within a span no read reaches anything written in it. The single-sample path never uses that room.

My plan is to let `process()` run spans itself. It keeps a small open span with both channels' outputs, the inputs gathered so far, the span's length and the position within it. At position 0 it takes `spanLength()` and renders the whole span's outputs. Each call then returns one rendered output and stores one input. When the position reaches the length, it feeds the stored inputs and goes back to 0. The per-sample results should match the span API driven with the same lengths. The one catch is that settings changed mid-span only reach the output at the next span. I'll document that on `process()`, along with a rule not to mix it with the span calls, since both would move the same lines.

`reset()` needs care. If a span is open, its outputs were rendered from lines that are about to be cleared, so I set the position back to 0. The next call then renders fresh silence instead of playing out stale tail. I'm also fixing the `spanLimit` comment in `setParameters`: the bound is the minimum of `shortestDiffuser` and `lineDelays[0]`, and the comment only mentioned line 0.

In `feedSpan`, the pre-delay currently writes the whole span with `writeEach` and afterwards reconstructs, with `readInterpolatedAfterEach`, what `readInterpolated` would have returned after each write. That reconstruction reads back as far as the pre-delay plus the rest of the span. So it quietly depends on the line still holding that much history, and it needs a chunking loop over `reverbMaxSpan`. Interleaving the two is simpler and exact by construction: write one sample, then read interpolated at `preDelay`, for each k. With that, `readInterpolatedAfterEach` and the `ahead` argument have no callers, so I'm removing both. I still need to check that nothing else in the project passes `ahead`. The cost is a per-sample loop instead of block copies, which seems an acceptable trade for a stage this small.

Tests should cover four things. First, per-sample `process()` output should equal `renderSpan`/`feedSpan` driven with the lengths `spanLength()` reports. Second, after `reset()` in the middle of a span the output should be silent from the very next call. Third, a parameter change mid-span should not alter the samples already rendered for that span. Fourth, the pre-delay output should match a plain sample-by-sample write-then-read reference, at zero, fractional, and large pre-delays, including values near what the line can hold.